Asking for a COOLGen, Probewick or Tallyvane definition currently gives only a "not available" message. These imports should work from the model and companion-file dialogs and from the companion tools' start words. A bare creation request for an import kind, with no import running, should quietly do nothing.

Today fCreateDatabaseDefinition treats COOLGen, Probewick and Tallyvane as unavailable. It calls ShowNotAvailable and returns false. The test importKindsAreNotAvailableAndCreateNothing pins that: exactly one message with NotAvailableText, unchanged repository counts, and an empty folder tree. Now that the import dialogs exist, an import kind should create only when the current import request names that same kind. The name and description then come from the request instead of a connection dialog. The source letter comes from the importer, the default target connection gets created, and the importer takes the place of the ADO/DAO schema read.

That changes what a request with no current import means. It is no longer a user-visible refusal. It is just a call that has nothing to act on, so it should return false silently, the same as an unknown kind. The test should still check the false return, unchanged counts and empty folders for every kind, but it should now expect zero messages. I'll add a comment explaining why nothing happens. The header comment on the creation function needs the same update.